Screening an opening in a key index spends more time than it should counting how many guide samples lie below the value. Each band has stride and step guides stored a cache line at a time, and counting one line ought to be a single short vector operation. Today the compiler turns that count into sixteen separate scalar comparisons. The counting should compile to vector code on this hot path. The places the screen finds, and so its results, must stay exactly the same.

In screenOpening, a local lambda called belowOf walks a pointer over a count of floats and adds up the below predicate, which is true when v - value < -tolerance. It runs twice per band. The first call is over the band's entries in openingStrides, with count strides. The second is over the chosen stretch's entries in openingSteps, with count steps. Both counts are constexpr, derived from openingBand, openingStride and openingStep. Since belowOf is inlined into the screen with a constant trip count, the compiler fully unrolls the loop before the vectorizer gets to it. What is left is sixteen scalar compare-and-adds, not one vector compare and reduction.

My fix is a small function in the anonymous namespace that counts a line of exactly 16 samples against value, marked noinline. The loop then stays a loop while the function is compiled, and it gets vectorized. I could try a pragma or intrinsics instead, but those are less portable and more code. Keeping the fixed count of 16 inside the function also gives the compiler a known trip count. The comparison must stay exactly v - value < -tolerance, not v < value - tolerance, so that floating-point edge cases give the same answers.

This depends on strides and steps both being 16, one cache line each. I need to check those constants, and probably add a static_assert. The guide arrays must also have a full line at every index used, including the last band, or the fixed-width read runs past the end. A test should compare the screen's results with a plain linear search for values below, equal to, within tolerance of, and above the samples, including the final partial band.